The editor has no end-to-end coverage for two ways a script run can go wrong. First, a script that waits in getpos or loops forever: the user must be able to stop it with Escape or the window's close button, see "Script stopped.", keep the map exactly as it was, and carry on editing. Second, generating a world where a map file cannot be written: the user should be told that no map was changed and why, no map should be left half-written, and Discard should still end the editor without saving. Both need tests so they cannot quietly regress.

The editor tests already cover generating a world map, the warning before it, and the world view. They do not cover stopping a script partway through, or a world that fails to write. Both outcomes end in a message box, so the tests need to read the box's text and then dismiss it. I am giving EditorSession an answerMessage helper for this. It finds the editor's xmessage child in /proc, takes the text from its last argument, presses Return, and waits for the box to close. I also need filesystem in this file so I can put a directory where a map should be.

For stopping, I use two scripts. Both call settile(1, 1, 84) first, so a stop that failed to roll back would show up. pick.as then waits in getpos, and endless.as spins in while (true). getpos gives me something visible: while it waits, the path line shows a prompt that is longer than the map path. So I wait for white pixels at y 485 in the stretch between the end of the path text (5 + 8·(length+1)) and 5 + 8·49. A long temporary path could leave that stretch empty, and the check would then pass for nothing. The ASSERT_LT guards against that. The endless loop shows nothing on screen, so I press Escape right after answering the dialog.

I run the endless script twice, once stopped with Escape and once with requestClose on the window. The close button is the risky case: it must stop the script, not quit the editor. After all three stops, the on-screen cell (0,0) must still show grass. A single Escape must then exit with status 0 and no save question. That proves both that the editor is still alive and that nothing was marked as changed. The map file's bytes must match what they were before.

For the unwritable world, I create a directory named VEKCD.MAP in the session folder and paint cell (2,2) so there are unsaved changes. Clicking World brings up the question. I answer "d" for Discard, and a warning follows. I recognise the warning by white pixels at 115,318, where its wider box reaches past the question's. I answer "o", then give one.as to the script dialog. The message must begin with "No map was changed. Cannot write " followed by the directory's path. I check it as a prefix with rfind(…, 0), because a reason follows the path and I don't want to depend on its wording. VEKAB.MAP must not exist afterwards, so a failed world leaves no neighbouring map on disk.

Then comes the exit. I move the pointer to 995,695, probably so that whatever it is hovering over cannot interfere with the keys. I press Escape, wait for the unsaved-changes question, and answer "d". The editor must exit with 0, and VEKAA.MAP must still hold its original bytes. So the painted cell is dropped, and the failed world did not touch the map either.

Timing is the main hazard. Every step waits on the screen or on a window rather than sleeping, and answerMessage returns nothing if no box appears, so a missing message fails the EXPECT_EQ cleanly instead of hanging. The world test uses ASSERT_TRUE on the message before dereferencing it, and prints the text when the prefix does not match.